WorkArea::deleteRecord and WorkArea::recall each carry their own copy of the same logic for setting a record's deletion mark, exclusive-mode buffering and failure message included. A fix made to one can be missed in the other. Behaviour should stay the same, with the logic kept in one place.

Today deleteRecord checks mayWrite(true) and writes '*' into record_[0]. In exclusive mode it marks recordDirty_ and returns. Otherwise it writes that single byte with writeAt at recordOffset(recNo_) and calls fail with "the table … cannot be written" on error. recall starts the same way with ' ', and as far as I can tell its tail is the same. Only the flag byte differs, so I want one private helper, setDeletionFlag(char), that both public calls forward to. It also needs a declaration in the class's private section next to goEnd and the other helpers.

I'm using a char parameter rather than a bool so the byte on disk is visible at each call site. I'll add a one-line comment saying '*' means deleted, ' ' means live, and that exclusive areas hold the change back. Tests should cover both paths. In exclusive mode, delete followed by recall leaves the record dirty and nothing is written until a flush. In shared mode, each call updates byte zero of the record on disk. A read-only area must still be refused by mayWrite.